The report-forms test sets up its own document fixture in full. It installs an auto-map presenter that counts how often it is shown, builds the ReportForms object, and tears both down again. Its binding test then calls the page-binding step itself. Other form tests probably need the same setup: forms built over the document manager, auto-map calls counted, and pages bound from their layouts. Copying that setup into each test file is fragile. I want one shared fixture that provides this state, so each form test stays short and all of them set up the same way.

Right now ReportFormsTest derives from DmFixture. Its SetUp installs an auto-map presenter lambda that increments autoMapShown and makes a ReportForms over *dm. Its TearDown resets the forms, clears the presenter and calls DmFixture::TearDown. The forms pointer and the counter are members of this test class. The binding test calls BindReportPagesFromLayouts(*forms, *dm) and checks that it returns true, that no messages were shown, and that autoMapShown stayed at zero. None of this setup is specific to report tests, and a second test file that needs bound forms would copy it word for word.

I'll move all of that into a FormsFixture header that derives from DmFixture. It will own forms and autoMapShown, manage the presenter, and do the binding once in SetUp, storing the result in a `bound` flag. ReportFormsTest then only overrides OpensFolder and keeps its dataTexts helper. Its includes shrink to the fixture header, which has to bring in ReportOutput, BindReportFields, EditorBindings and ReportForms itself. Binding in SetUp changes the timing: every test in the class now runs on bound pages, not only the binding test. I still need to check that the other tests, such as the paper-band and margin checks, are unaffected by pages already being bound. OpensFolder stays a virtual the derived class controls, so the base fixture must leave that override to subclasses.

The binding test keeps its guarantees. It expects `bound` to be true, still checks that messages and autoMapShown are empty or zero after SetUp's binding, and still walks every ReportDataText in each page's first band to confirm it resolves its field. I'll also put braces around the single-statement if body that holds the EXPECT_TRUE, since gtest macros expand to if/else and an unbraced body risks dangling-else warnings.